The platform singletons name their accessors inconsistently. AppInfo uses main() and setMainForTesting, while ScreenSource and SystemValues use current() and setCurrentForTesting, and RunningApplications and ProcessTable already use setSystemForTesting. The accessor and test-override names should follow one convention across all of these singletons, so callers and tests read the same way everywhere.

At present, AppInfo::main() returns the override stored in g_mainOverride if a test has set one, and otherwise returns the lazily built running bundle. setMainForTesting stores or clears that override. RunningApplications and ProcessTable already expose setSystemForTesting, which makes AppInfo's "main" and the "current" used by ScreenSource and SystemValues stand out. I am renaming the accessors to system() and setSystemForTesting. Keeping "main" would be unclear next to the others, and adding aliases would leave two names for the same thing. The override mechanism itself keeps the same behaviour; only the names change. The internal g_mainOverride variable can probably keep its name.

The runtime-launch test in this file clears the override in cleanup and brackets launchRuntimeProcess with a set and then a reset. All three calls move to the new name. Every other caller also has to move: the production code in LaunchAtLoginManager, CrashReporter, the secure-build checks and the runtime launch, plus the other test fixtures. Any caller I miss will stop compiling, so the build confirms completeness. A test should still show that clearing the override with nullptr returns the real instance.